The host picture folder option is stored as an absolute path. If an office's folder is moved or restored somewhere else, the option still points at the old place and the pictures are lost. A new office should keep this folder relative to the program folder so it moves with the office. Absolute settings made by users must keep working as they are.

Today this test file reads `picpath` from config and only trims it before using it as the host picture folder. The product code and other tests do the same. Once a new office stores the option relative to the program folder, a trimmed relative string would be resolved against the current working directory. The test would then write T1001.jpg into the wrong place, and the picture print would not find it on the host.

So both spots here that read the host folder should go through the same resolution the program uses, `folderInUse`. It trims the text, keeps an empty value empty, leaves an absolute value alone, and joins a relative one onto `programFolder()`. This keeps the tests in step with the app and avoids a copy of the rule that could drift. The product code (`hostPictureFolder`, `TFrcustomer`, `SampleEditor`) switches to the same helper. Elsewhere, a first-start test should pin that the stored option equals `ownPictureFolderOption()` and that it resolves to the expected folder, which exists.